The print dialog's preview does not always match the width, height and scale boxes. When a box corrects what was typed, for example a width of 0 that becomes 1, the preview can keep showing the previous size. Any way of changing the size should leave the preview showing the values the boxes end up holding: typing a width or height, the spin arrows, the scale box, or turning the keep-proportions option on and off. Separately, when the red out-of-sheet warning appears or disappears, the sheet preview jumps. It should stay put, and the dialog should not resize.

Today larghezzaModificata, altezzaModificata, proporzioniCambiate, applicaScala and the txtScala textEdited handler all call UpdatePreview only when m.dimensioniValide() holds. The boxes and the model can still settle on values that this check turns down. A width of 0 corrected to 1, with the height following to 1, is probably one such case. The preview is then simply not redrawn and keeps the old rectangle, so it no longer matches the boxes. One option is to loosen dimensioniValide. But other code probably relies on it meaning something specific, and the preview should always show the current state anyway. So I drop the guard and call UpdatePreview every time. I still need to confirm that UpdatePreview and rettangoloAnteprima cope with degenerate sizes like 1×1 without dividing by zero or producing an empty rectangle that breaks painting.

The jumping sheet comes from lblFuoriFoglio being shown and hidden inside a layout. A hidden widget gives up its space, so the layout reflows and picPreview moves, and the dialog may grow. I could reserve the space with a fixed spacer or keep the label visible with empty text. Setting retainSizeWhenHidden on the label's size policy is simpler: the existing hide() and show() calls stay as they are, and the layout keeps the slot either way. It has to be set before the initial hide().

The tests should pin down both fixes. For the preview, after each way of changing size (typing 150 and then 0 in txtPrW, typing in txtPrH, clicking its up arrow, typing with proportions off, then turning proportions back on), picPreview->posto() must equal modello().rettangoloAnteprima of the sheet area's size. The test should also check that the 0 became 1 and that the rectangle actually changed from the large one. For the layout, the test records picPreview's position mapped to the dialog and the dialog's size. It then types a width large enough to show the warning, processes events, and checks that neither has moved. It then checks the position again, though not the dialog's size, after going back to a small width that hides the warning again.